The LAN/hotspot discovery responder answers any UDP probe whose source address is in a private IPv4 range. A private source address says nothing about where the probe actually came from. It could arrive over a routed path or carry a made-up source, and the engine still replies to it. Discovery should only answer senders that sit on the same local link the probe arrived on. Oversized probes that get cut short on receipt should be ignored rather than parsed as partial data.

Today `runDiscoveryResponder` reads each datagram through JUCE's `DatagramSocket::read`, which gives me the byte count, sender address and port and nothing else. The only gate is `isPrivateIPv4Address` on the sender. Then `discoveryReplyFor` runs on whatever was read. JUCE tells me neither which interface the packet came in on nor whether it was truncated to fit the buffer. I cannot tie the sender to a link with what I have.

So I read the raw socket handle myself with `recvmsg`. I enable `IP_PKTINFO` once in `startDiscovery` so each datagram carries its arrival interface index. Then I check that the sender's address falls inside an IPv4 subnet assigned to that same interface, using `getifaddrs` and masking both addresses. Checking against every local subnet regardless of interface would be simpler, but it would accept a packet on one link that claims an address from another. Interface names from `getifaddrs` can carry an alias suffix ("eth0:1"), so I strip it before `if_nametoindex`. Several IPv4 subnets on one interface all have to be tried.

A missing index, meaning the socket option failed or no control message came, makes the subnet check fail, so nothing is answered. I keep the private-range check and drop empty or `MSG_TRUNC` datagrams. The reply still goes out through the JUCE socket's `write`. Tests should cover: a sender on loopback's subnet with loopback's index passes; index zero and unparseable text fail; an aliased label matches its base interface; an oversized datagram is flagged truncated.